The cut kit window is not covered by the shared small-screen check that every other window goes through. It only has its own one-off size test in its own suite. It should be held to the same fit rule as the rest, so that it cannot outgrow small screens unnoticed.

The parameterized WindowSizes test, EveryWindowFitsTheSmallScreen, builds each window from a list of named factories. Examples are the even series window and the series table, and the test checks each one against a small screen. CutKitWindow is not in that list. Its size is guarded only by a separate test in CutKitWindowTest. That test sets the French language, builds the window with a summary, and bounds sizeHint at 682 by 480, which is 1024 by 768 at 1.5 less about 32 for the frame. That duplicates what the shared test is for, and it covers only one language and scale.

I'll add a "cut kit" entry that constructs CutKitWindow from doc alone and drop the standalone test. The single-argument constructor probably has to exist or accept a defaulted summary; I still need to confirm that. The shared test should pin down that the window fits at every parameter it iterates. Whether French at 1.5 is among those parameters still needs a look.